When a video with a long file name is open, the status line at the bottom of the main window cuts the name short even though no open is in progress. The space that the open progress bar and its cancel button use is then free, yet the text still stops where the progress bar starts. The status line should use the whole width of the bar when nothing is being opened, and should make room only while an open is running.

Right now FollowOpening only toggles pbParseVideo and btCancelOpen visible or hidden and enables or disables the controls. lbStatus keeps a fixed width that ends before the progress bar, so ShowVideoStatus shortens a long path to that narrow width even when the bar is hidden. I plan to make FollowOpening resize lbStatus. While opening, its width is pbParseVideo->x() minus twice lbStatus->x(). Otherwise it is DesignWidth minus twice lbStatus->x(), which keeps the same margin on both sides. The resize happens only when the width actually changes. The text was shortened for the old width, so I rerender it with ShowVideoStatus when a file is open and no open is running. An alternative is to have ShowVideoStatus pick a width based on whether an open is in progress. Keeping the layout change next to the place that already shows and hides the progress widgets keeps all of that in one place.

The test needs a name long enough that the status text is wider than the space up to pbParseVideo->x(). The name should also fit within the design width; a helper computes that width the same way FollowOpening does. I grow the name by "-x" until adding one more piece would reach the design width. I check that the text really would overflow the narrow layout, then open a copy of the sample video under that name. After the open, lbStatus must begin with the full path followed by " - [720x576]", so no shortening took place.